The tool can read a drive's raw SMART table, but it cannot say whether the drive itself reports that it is failing. I want a command that reads the drive's own health for one or more devices. On SATA that means the SMART verdict and the attributes checked against their thresholds. On NVMe it means the health log. A failing drive should give a distinct exit status, separate from a command that failed. The status command, including its Prometheus output, should report the same verdict so monitoring can alert on it. Users also need a way to supply attribute names beyond the built-in ones.

Today the command table has scan, identify, status, smart and the erase commands. Smart only dumps the SATA attribute table and its checksum. Status reports snapshot state, error and last backup, and it accepts kArgDevicesOrAll and kOptPrometheus. Nothing turns the drive's own reports into a verdict. I'll add a run_health declaration and a "health" row taking kArgDevices. I'll also widen the status row's description and flags so status carries the health verdict too. The alternative would be a flag on smart, but smart is SATA-only and takes a single device. A separate command that covers SATA and NVMe over several devices fits better. Both health and status get kOptDriveTable, because both display attribute names and users may need names beyond the built-in ones. That option also has to be registered in the option specs, and its "given" state tracked.

The exit status needs care. A failing drive returns the new kExitFailing (8), and only when every drive was actually read. A read failure stays at 1. The help footer should list 8. Tests should pin down several edge cases. An attribute at its threshold fails. One that failed only in the past still passes, with a note. A threshold of 0 never fails. Each NVMe critical-warning bit gets its own reason. Health must send the drive only identify, SMART and health-log commands. The Prometheus file should pick up device_info and health metrics.